The main window now shows a keyboard focus mark on the focused button from the first picture on, so a Return never acts unseen. That mark should not appear in saved screenshots of the window. Window captures and exported pictures should look as they did before, without a focus frame.

To save a screenshot of the window, bildschirm_speichern hands Bildschirmaufnahme a fenster callback that simply calls fenster.grab().toImage(). Now that TForm1::showEvent sets Qt::WA_KeyboardFocusChange, the style draws the focus frame on Bende, and on a focused scroll bar through Programmstil, in every paint. A grab repaints the widget, so the frame would end up in the saved image. I want the frame hidden only for the length of the grab. An OhneFokusmarke guard, probably RAII that clears the attribute and restores it afterwards, does that without touching the window's visible state. The picture-export code for abbildung_bild and abbildung_malen needs the same guard, since it also grabs the window or paints its controls. The nur_diagramme path copies fenster.bild() and does not need it.

I move the capture into a small fensteraufnahme(QWidget&) so the guard's scope covers exactly the grab. The whole-screen capture goes through grabWindow and not through widget painting, so the guard cannot help there, and I leave it alone. A test should grab the window while a button has focus and check that no focus frame shows. It should also check that WA_KeyboardFocusChange is set again afterwards, so the live window keeps its mark.